A job in the conversion worker can only take an input that is an ordinary media file. When the user picks one title of a disc to convert, the worker still opens the path as a plain file, so the title choice does nothing. Often it cannot open the disc at all. The worker should read the disc, find the chosen title, and convert that title, with its sound and subtitle streams ordered and labelled as the disc describes them. The job should carry the title's name. If the disc has no such title, the user should be told so plainly.

Today WorkerEngine::OpenInput makes a ConversionJob, copies the track settings in and hands the path to OpenJobInput. OpenJobInput calls MediaSource::Open with the path and the sound request only. Nothing along that path knows about a disc title. The engine already holds title_ and titleName_, but they never reach the source, so a disc is treated as one flat file. Below this layer the pieces are already being extended to accept a shared DiscTitle. MediaSource::Open and SourceGraph::Build skip the regular-file refusal when a title is given, and StreamsOf reorders streams from the disc's tables. The worker is the missing link.

When title_ is above zero, I read the disc with disc::ReadDisc and look the title up with disc::TitleNumbered. If the read fails, I return its result unchanged. If the title is missing, I return ENOENT with a message naming the number. I copy the found title into a shared_ptr to const, so the source and the graph can keep it for Reopen without owning the whole Disc. OpenJobInput then takes the title as a new parameter and passes it on to MediaSource::Open. It also stores the title on the job; job.title is a new member that needs adding to the job header. Resolving the title in the engine keeps OpenJobInput free of any disc reading, so other callers that already hold a title can pass it straight through.

For naming, the engine sets job_->name to titleName_ before the call. OpenJobInput fills the name from the path's stem only when it is still empty, so the title name wins. An empty titleName_ falls back to the stem, which is probably acceptable. Other callers of OpenJobInput need checking for the new argument. Tests should cover four cases: a title number the disc lacks gives ENOENT with that message; a bad disc path passes the disc reader's failure through; a plain file with no title keeps today's behaviour and gets its stem as the name; and the title name given for a disc ends up on the job.